CView003 and BeamPage each carry an identical private helper that runs a batch of page reads while holding the communication-busy flag. That duplication is a maintenance risk. Every page that issues read batches should share one behaviour, so a fix applies everywhere and the copies cannot drift apart.

Today CView003::runReads and BeamPage::runReads have the same body. Each checks holdsCommBusy() first and takes the flag only if the page does not already hold it. It then sends each PageRead through link().request. It stops at the first result that is not kRequestOk and releases the flag only if it took it. Both classes derive from PageBase, and PageBase already owns setCommBusy and holdsCommBusy. So the natural home for the helper is PageBase, next to the busy-flag state it manages. A free function in the model layer would not fit, because it would need access to the page's link and busy state.

PageBase's header then needs <vector> and model/PageRequests.h for PageRead. The private declarations in CView003 and BeamPage go away. Callers such as fullRead and readDisplay should resolve to the inherited member unchanged, though I should check that no other page declares its own runReads that would hide the base one.

A test should pin down two things. First, a page that already holds the flag keeps holding it afterwards. Second, a failure in the middle stops the remaining requests and returns false.